Two sync paths can lose a person's typing on today's page. When they resolve today's conflict, the local side is whatever was last saved, so words in the editor that are not saved yet get settled away unseen. A downloaded change to today's page can also replace text typed between the overwrite check and the write. Resolving today's conflict should first store the visible text and refuse if that save fails. A download should never overwrite today's words without seeing them first.

Right now `resolveConflict` goes straight to `m_store->resolveConflict` and never asks the journal side about unsaved text. The local side of the conflict is therefore the stored page, not what the person sees. I want a hook next to `canOverwriteToday` and `onEntriesChanged`: a `std::function<void()> saveToday`, a no-op by default, that the writing coordinator sets to its own save-and-throw path. `resolveConflict` calls it only when the date equals `m_writableDate()`. If it throws, the exception propagates and nothing is settled, which is the point: a failed save must not turn into a silently lost paragraph. Other days have no live editor, so they skip the save.

The download side has the same problem. `pullChanges` and `pushOutbox` both repeat the same steps: read the writable date, ask `mayOverwrite`, call the store, insert into `changed` on inserted or updated. These steps are spread out, so the permission can go stale before the write happens. I'll move them into a private `applyDownloaded` helper that takes the apply step as a callback given the writable day and permission. For the writable day it asks, writes and reports in one turn of the main thread. Other days keep the batched report. Tests should check these cases. A failing `saveToday` leaves the conflict unresolved. Resolving a past day never calls it. A remote write to today cannot land after a local edit made past the permission check.